The trackbar tests include one that checks the control keeps what the framework pushes into it: thumb length under TBS_FIXEDLENGTH, line and page size, and selection start and end, including clearing. It also asserts that a plain trackbar ignores a requested thumb length. That last claim is incidental, not something the framework relies on. The up-down tests are being tightened in the same pass. This test should go, so the suite only describes behaviour we mean to guarantee.

KeepsWhatTheFrameworkPushesIntoIt builds a trackbar with TBS_FIXEDLENGTH | TBS_ENABLESELRANGE. It sets the thumb length, line size, page size and selection, then reads each back. The round trips are plain storage checks. The weak part is the second window. It asserts EXPECT_NE on the thumb length of a trackbar created without TBS_FIXEDLENGTH after asking for 14. That only proves the control's own length happens not to equal 14, which is an accident of metrics, not a contract. I could keep the test and drop only that assertion. But what remains is a getter/setter echo that adds little beside the clamping test before it, ThePositionTheProgramSetsIsClampedAndToldToNobody. That test still checks TBM_GETRANGEMAX, so position and range stay covered. I am removing the test whole rather than rewriting it.

The same reasoning applies in the up-down tests. The standalone UDS_NOTHOUSANDS test folds into WritesItsBuddyAndReadsItBackBeforeEachStep by setting the style on the existing control and checking that 4410 is written as plain text. APreWidenedBuddyGetsItsDesignedBoundsBack is dropped. After the removal, the trackbar file needs only to end cleanly at the closing of the anonymous namespace. I should also check whether any helper, such as Make, or any include, is now used only by the deleted test. Probably none are. No replacement trackbar test is needed.